The same refusal check for fwflash-cli is defined twice, once in the CLI records refusal tests and once in the jobs tests. It confirms exit code 2, that the stated reason appears, and that no byte reaches the port. Tests built on the shared records fixture should be able to use one common copy.

Right now CliRecordsRefusalTest and JobsTest each have their own copy of ExpectRefused, and the two bodies match line for line. Each opens a PseudoTerminalPair and puts "--port" with the terminal's name in front of the arguments. It runs RunCli and expects status 2 and the reason text in stderr. Then it polls the device side with a zero timeout to confirm nothing was written. Both fixtures derive from RecordsTest, so the natural home is a protected member there. That beats a free function in some other helper, because it needs RunCli from the fixture.

Moving it means the fixture header needs poll.h and the pseudo_terminal_pair header. In this file I only delete the local copy. Serials and the other helpers stay as they are. Its callers should then resolve to the inherited method with the same signature. The existing refusal tests are the check: they must still compile and pass unchanged, still asserting status 2, the reason, and a silent port.